In the setup wizard, the "下一步" button does not stay put as the user steps through the pages. The pages do not all sit in the same place, and the window can change size from one page to the next. On the last page, "保存设置" should appear exactly where "下一步" was. Stepping back with "上一步" should bring "下一步" back to that same spot, with the window the same size. A button that wanders makes users hunt for it or click the wrong thing. The wanted result is a fixed layout across all five pages.

The wizard, SysFuncSet, walks through five frames, FrmStep0 to FrmStep4. CmdStep0 moves forward, CmdStep1 moves back, and CmdSave appears on the last page. Today the pages probably sit at different offsets, or the window resizes to fit each frame, so the forward button's geometry shifts with every step. The save button is probably placed on its own rather than at the forward button's spot. I need to check how each frame is positioned and sized, and where the window size is set when the page changes.

The fix is to give every page frame the same corner and keep the window at one fixed size. The forward button then keeps one place, and CmdSave goes to exactly that place on the last page, with CmdStep0 hidden there. I prefer this to moving the buttons by hand on each page change. The code already shows and hides buttons per page, so one fixed place is simpler and cannot drift. The going-back path needs the same care: leaving the last page must hide CmdSave again and show CmdStep0 unchanged.

The test should open the wizard on a loaded account set, wait for the window to be active, and record three things: CmdStep0's geometry, the window size, and FrmStep0's position. It then clicks forward through pages 1 to 4. On each page it checks that the current frame sits at the same corner, the window size is unchanged, and the forward button is visible with the same top-left. That forward button is CmdStep0 before the last page and CmdSave on it. On the last page CmdStep0 must be hidden. After one click back to page 3, CmdSave must be hidden, CmdStep0's full geometry must match the recorded one, and the window size must be unchanged. Processing events after each step lets the layout settle before comparing.